When Oculant turns sleep off for closed-lid use and then fails to turn it back on, `status` does not say so. That covers a failed `off` and a failed start-up restore after a crash. Users are left with sleep off and no explanation. Status should say that sleep is still off because of Oculant, why, and the way out, in both text and JSON. The refusal that asks a person to review the battery warning should also point to the menu only when a menu exists, and otherwise to the Closed Lid page in Settings.

Today the feature reports a lost closed-lid session through `loss()`. It says nothing when the service's restore of normal sleep fails, whether that is this run's restore or the start-up restore of a killed run's session. I'll add a `sleepRestore()` query that `status` can use in text and JSON. It builds the line from the controller's state, the crash recovery and the permission state. It must return nothing when sleep reads on or when another program turned sleep off. A test should pin the "Sleep is still off" prefix, the failure message, and the matching way out. That is either "Oculant keeps trying", running `oculant lid-permission install` when the permission is missing, or choosing Restore normal sleep on the Closed Lid page.

The state can go stale. After a permission change or a manual restore, the service may have turned sleep back on or cleared its failure. So I'll have those paths ask the controller for its state once before continuing. I'll skip that while the controller is working or holds a lease, since its own requests keep it current. The battery-warning refusal is a fixed string that names the menu. I'll turn it into a method that checks a menu-available flag. The flag defaults to true because the menu is the usual case, and the app clears it when there's no tray.